Reports laid out between unequal side margins, or with a fixed band width, do not come out right. A band should start at the left margin and end exactly at the right one, whichever margin is wider. A fixed-width band should be accepted or refused by the width of the visible controls it holds, not by its nominal width, with a message naming both margins. A growing text should never lose words to an ellipsis. Wrapped, it keeps its size; a line too wide shrinks to the legible size and then wraps. Only what lies below should move down, and by the largest growth above it.

The band layout in the preparer only looks at controls that both stretch and wrap words. For each one it measures the wrapped height, records a growth as a foot position and an amount, and keeps a per-control grown height. A control marked grow but not wordWrap, like a single long line, gets no growth at all. With shrink and elide also set, it is probably cut with an ellipsis, so a reader loses words. How the recorded growths are applied to controls below is only a bottom and an amount. Two boxes side by side that both grow probably add their growths together and push the next row down twice.

I want one step that decides how every enabled non-shape control's text is drawn: its text, font, flags and the height it needs. The layout then keeps that result instead of a bare height. A wrapped text keeps its font and takes more lines. A line that doesn't fit shrinks down to kReportLegiblePointSize and then wraps. A control moves down by the largest shift of any grown control whose foot lies above its top. I allow a small overlap so rows a unit apart still count as above. This gives the max, not the sum, for boxes side by side.

The margin check is the other half. The test for margins that leave no room on A4 currently sets bandWidth to 1285 with nothing in the band. Once fitting is judged by content, that band would pass. So I give it a horizontal rule 1285 wide to keep the case meaningful. A new test builds a band of 180 mm holding a 176 mm label and a disabled 180 mm label. With 17/17 margins A4 leaves 176 mm and it must fit. With 17/18 it must not. The disabled control must not count.

For unequal margins I test 10/30, 30/10 and 20/20 with bandWidth 0, so the band takes the room between the margins. I put a rule and a right-aligned value, both as wide as that room, in a page header. The line must start at the left margin and end at A4 width minus the right margin. Both checks use a 0.01 tolerance. The drawn value must end no more than half a unit past the right margin and beyond the point 2 mm inside it. Mixing the margins up would fail one of the asymmetric cases. Then a fixed bandWidth equal to the room fits. Widening band and rule by one unit must fail, with a message containing "ляво … mm, дясно … mm" for the two margins.

For growth I use a 12 pt base font. The memo label grows and wraps. It must stay at 12 pt with height equal to reportTextHeight at width 400, and I guard that this exceeds 60 so the test really grows. Beside it sits a non-wrapping line with grow, shrink and elide. It must end at the legible size with the wrap flag, shorter than the memo. No item on the page may contain an ellipsis. The label at top 70 must sit at the page top, 10 mm, plus 70 plus the memo's growth over 30. The label at top 40, further right, must not move.

Other callers need a look. The crowded tax description and the summary sheet depend on the same fitting. Their tests should check that no cutting is dropped at any size or margin. They should also check that the summary sheet accepts margins that share the spare 34 mm in any way.